When the settings file cannot be written, every settings setter throws, and the message only says the file cannot be written, never why. A full disk or a locked file can therefore stop whatever work the setting was changed alongside. The wanted behaviour is that a failed write does not break the caller. A changed setting keeps its value for the rest of the run, and the user is told once, with the file name and the system's reason. The pending values reach the file with the next write that succeeds.

Today IniFile's writers call loadForWrite. When the file exists but cannot be opened or read, it calls throwWriteError. Otherwise they change the text and call save. save throws the same jss::Error when fs::replaceFile fails. That message is just "无法写入文件“…”。" with no reason. TSysConfig's setters call writeBool, writeInteger and the rest directly, so each failure throws at the setter. The existing test pins exactly that: SetAutoSaveMinutes and SetErrorColor throw, and FErrorColor stays uncached.

The settings layer needs a way to write without throwing, and to write several values in one replacement. Only then can values held back by an earlier failure go out together with the next one. So I give IniFile a public writeValues that takes a list of Entry records and returns a Status. loadForWrite returns an Expected<IniText>, and its failure text comes from writeFailure. That text names the file and adds systemErrorText of the QFile error string. The replacement itself already returns a Status from fs::replaceFile, which names the file and the reason, so writeValues can return it as is. I keep the throwing writers as they are for other callers. writeString becomes a thin wrapper that throws writeValues' message. deleteKey and eraseSection raise from the Expected failure and then call saveOrRaise. I could have wrapped every old throwing path in try/catch inside TSysConfig instead. But then the reason would be lost, and a batched write would not be possible.

In TSysConfig, store keeps an m_unsaved list. A key that is set again replaces its older entry, compared case-insensitively as the file compares names. store then writes the whole list each time. On success it clears the list and the failure, and resets m_told. On failure it records the failure and tells the notice callback only the first time. That keeps one message per run of failures, and a later failure after a success counts as news again. The readers have to consult m_unsaved first through stored. Otherwise a value set during a failure would read back as the old one. That means parsing the integer, bool and date-time text myself rather than going through readBool and the like.

Edge cases: the file may be missing, which is fine and starts empty. It may exist but be unreadable, in which case it must be left untouched. A folder may sit in its place. The notice callback may not be set at all.

The test replaces the throwing one. With a folder in the file's place, the setters do not throw, the values read back, and one notice arrives whose text contains the file name in native separators. unsavedFailure is set. After the folder is removed, one setter flushes everything, and a fresh TSysConfig reads all of it back. Breaking the file again produces a second notice.